Every output that lists a season's matches, including this season reader, the calendar export, the exchange file and the printed reports, walks a play time's rows on its own and decides for itself which rows hold a match and when a match counts as played. This file uses its own `kUnranked` test, the calendar code uses its own score limit, and the exchange and report code use `ScorePresent`. I want all of these outputs to agree on which matches exist and which have results, so the published pages never contradict the calendar or the exchange file.

Today `readSeason` loops over rows 1 to `min(p.usedRows(), PlayTimeRec::kMaxRows)` for each play time. It takes each `MatchEntry`, skips it unless both team record numbers are in `s.teams`, and sets `played` through a local `playedScore` helper. That helper accepts a score that is at least zero and below `kUnranked`. The calendar code has its own `played` helper with a literal 9999, and the exchange and report code check `ScorePresent`. That makes three definitions of the same idea, and they can drift apart.

My plan is to let the model layer own both the row walk and the played test. A shared `ListedMatches(p, pt)` returns `MatchValue`s and drops rows whose home team record number is zero or less. This reader then only checks team membership and copies `home`, `away`, `homeScore`, `awayScore` and `m.played()`. I could instead move `playedScore` into a common header. That would still leave the clamped loop and the empty-row test copied everywhere, so sharing the whole listing is cleaner. The exchange, calendar and report code move to the same call, and with that the local helpers go away.

The new empty-row filter should not change anything here, since a record number of zero or less is probably never a key in `s.teams`. The thing I still need to check is that `MatchValue::played()` matches the old test. It has to require both scores and treat the unranked marker as not played, or played flags will change. A test should build a play time with a blank row, a fully scored match, an unscored match and a match with only one score. It should then check which matches are listed, their order, and each `played` flag and score.